Listing topics with '--json' fetches only the first page of 1000 and prints that body, and nothing tells a script or user that more pages exist. Anyone reading the output can mistake a partial list for the whole one. When more pages exist, the error stream should say so and explain how to get every topic. A single page should stay silent.

Today the JSON path of the topics command makes one request, with page 1 and per_page 1000, and prints the body exactly as returned on standard output. The server already reports the page count, which the test builds with NamesPage, but the JSON path ignores it. So a caller who gets 1000 names has no way to know whether more exist. I don't want to make JSON mode fetch every page: it is meant to be one request and the raw body, and scripts depend on standard output being exactly that. A note on the error stream keeps standard output clean and still warns a person watching.

The note names the current page and the total, states the 1000-per-page size, and points to running without '--json' with input from /dev/null. In that mode every page shows without waiting for an answer to the prompt. When the total is 1, stderr must stay empty. The test pins the exact message for 3 pages, checks that stdout is unchanged, and checks that a single page writes nothing to stderr. An end-to-end test with 1001 topics confirms that the advice actually lists every page.